The standard procedure catalog has no procedures for item prices. Clients cannot read the item price list, cannot write or delete prices, and cannot get the discount list. These procedures should be served like the other item procedures, and the demo database should include sample prices.

ProcedureCatalog::Standard() builds the catalog by calling one Register…Procedures function per area: item support, references, seasons, the item editor, stock editing, packages and so on. Nothing in it serves prices. The price procedures live in their own unit, with RegisterItemPriceProcedures declared in item_price_procedures.h. So the catalog needs that header and a call to it. I put the call right after RegisterItemSeasonProcedures because prices depend on seasons. The order probably only matters if names could clash, and that still needs a look.

The demo data setup needs the same treatment. It should include the header and call AddItemPriceDemoRows last, since the header says those rows need the catalogue's, the support tables' and the console's demo rows to exist first. A test should check that Standard() resolves the price procedures by name. It should also check that demo data setup runs without foreign-key failures and that the seeded season, discount and package prices can be read back.